Handing a message to the mail program is unreliable. A mailto: link that no program takes has no fallback. Success is claimed as soon as a helper starts, so a helper that later exits with a failure goes unnoticed and the user never learns that nothing opened. Both routes should fall back to a draft file, report a final failure exactly once, and avoid doubled line ends in xdg-email bodies.

Right now openMailto only calls shell::openUrl and returns its result. composeMessage tries xdg-email and counts Succeeded or StillRunning as done. Otherwise it writes the .eml and opens it. Callers show reportFailedHandOff only when the call returns false. A helper that is StillRunning and then exits nonzero is invisible, because the decision was already made. My fix is to pass a callback into the header functions that runs once when the hand-off finally fails. That can happen right away or later, when a process that took the message ends badly. I'd rather not block waiting for the process: a mail client can stay open for a long time. openMailto also needs emlPath now, so it can fall back to the draft file.

Inside the implementation, each route becomes a step that takes a late-failure hook, and a late failure moves on to the next step. This depends on the shell functions accepting such a hook, which still needs checking. The callers in the app shrink to passing reportFailedHandOff. I also normalize CR LF to LF before handing the body to xdg-email. Tests should run fake xdg-email and xdg-open and cover: xdg-email missing, xdg-email failing, and both failing. Each case needs the right return value, failures counted once, and plain LF line ends in the body.